In a task's info pop-over, a screen reader says nothing useful while I move through the due date field. The field is split into parts (day, month, year, hour, minute, AM/PM). When I Tab or arrow between them, or press Up/Down to change one, nothing tells me which part the caret is in or what its value is now. A blind user therefore cannot set a due date with any confidence. Each step to another part, and each change of a part's value, should be announced as the part's name followed by its current value.

The due date picker in TTaskInfoViewController is a QDateTimeEdit. It gets its display format, digits of any script, and the DateSectionClick helper, which selects the section clicked. Nothing updates anything accessible as the current section or its value changes, so the screen reader keeps repeating the field's static name. Qt has no built-in way to announce the current section. A description that changes is something a screen reader picks up and says, so I plan to keep the field's accessible description set to "<part> <value>", for example "day 12".

I will add a small QObject owned by the field, alongside DateSectionClick. It updates on the inner QLineEdit's cursorPositionChanged and selectionChanged, and on dateTimeChanged. These signals fire more than once per step. A click in particular tries every section before settling (DateSectionClick selects on the next event turn). So I coalesce them through a zero-delay QTimer, guarded by a pending flag set with std::exchange, which is why <utility> comes in. The description is then computed once the field has settled, not mid-flight. I only call setAccessibleDescription when the text actually differs, so nothing is announced twice.

Part names come from a small table mapping QDateTimeEdit::Section to a word, passed through TTaskInfoViewController::tr so they can be translated. For any section not in the table, such as NoSection, the description is empty rather than something misleading. The value is sectionText(currentSection()), so it follows the locale's display format, AM/PM included. I set an initial description in the constructor too.

Tests should pin down three things. The existing click test should expect the description to end with the clicked section's text after one more event turn. Tab, Shift+Tab and the arrows should each produce the right "<part> <value>". Pressing Up should change the value that is told. A shared helper that shows the pop-over of a task due 12 May 2026 at 9:30 keeps both tests short.